The composition window's video view is blank. It draws nothing of its own, so choosing "Show video track" for a track with a picture shows no video. The view should show the track's current frame, fitted and centred with its shape kept, so users can see the picture beside the mix.

Today PlayerView is an empty QWidget with only a constructor and no paint code. The composition window has nowhere to put decoded frames. The controller is gaining a player layer whose frames come from VideoFrames on the main thread, so the view needs to hold a frame and know whether a layer is installed. Those two things are setFrame and setLayerInstalled. When the layer is uninstalled, the stored frame should also be dropped so a stale picture cannot reappear. I will paint the whole area in the window's dark grey and mark the widget opaque. I will aspect-fit the image with QSize::scaled and KeepAspectRatio and centre it. Around it I will draw a black shadow of radius 3 as a few fading rectangles, rather than a QGraphicsDropShadowEffect, which would be costly on every frame.

Edge cases: a null frame or no installed layer draws only the background. frameRect returns an empty rect for a null image. A test should check the frameRect geometry for wide and tall frames and confirm that uninstalling the layer clears the frame. The definitions in the implementation file need writing, and the lane context menu and controller wiring need adding alongside.